The journal records how many image bytes a transfer wrote, and the figure must mean the same thing for every route. For transfers through the device it should count only image bytes the device acknowledged, not the length and checksum bytes of each block that the progress percentage includes. It should start from zero on each transfer, so a transfer refused at its first block reports none. A verify that reads the flash back after a direct write should leave the count at the full image, whatever it finds.

In TransmitFirmwareECPU the progress percentage counts each block's frame bytes, so a 100-byte image reports 102 percent. The client's comment on LastBytesWritten promises image bytes written when the last transfer ended, and the journal's JournalRecord takes that number for direct and device transfers. So far nothing pins down how the count relates to the frame-inflated progress, whether it is reset between transfers, or whether the read-back in a verify-after-write disturbs it. The journal also uses this number to show how far an interrupted transfer got, so it has to be right in each of those cases.

I won't reuse the progress tally as the written count, even though it is the obvious running number. It includes the length and checksum bytes and would overstate what reached the flash. Through the device, the count should grow only when a block is acknowledged. On a direct write, the verify pass after it should not add to the count or cut it back. The header comment on LastBytesWritten should say both things.

The tests need to cover three points. In the verify-after-write cases, LastBytesWritten equals the case's image size both when the read-back matches and when it does not, and the port still ends closed. For the device path, 100 bytes give 102 percent progress but exactly 100 bytes written, and a 700-byte image gives 700. The edge case that matters most is a refused transfer straight after a successful one. With blockStatus set to ZEL_STATUS_INVALID_PARAMETER, the 700-byte transfer fails with ZEL_STATUS_UNSPECIFIC_ERROR and must report 0, not the 700 left over from the run before. The implementation probably needs a reset at the start of each transfer, and that still needs checking.